The demo mode simulates only one PX300 unit behind one adapter, and seeds just the four fixed demo records. The station can now run several bays at once, but nobody can try that without real hardware. Running the demo with several bays (for example `--demo --bays 4`) should give each bay its own simulated adapter and unit. Every unit should start under the same factory MAC, as real ones do. The seeded database should hold four records per bay, the same on every run so tests can predict them. The startup text should say how many bays there are.

Today `DemoRecords` returns exactly the records built from `kDemoRecordTails`, and both `SeedDemoDatabase` and `DemoIntroduction` use that list. `DemoBench` registers a single adapter named `kDemoAdapterName` with `DemoAdapterMac()` and attaches the one unit to it. The introduction always says "simulated PX300 unit on" that one adapter. A multi-bay demo therefore has one adapter, one unit and only four MACs to go around.

I'll add a bay count to the three free functions and a bay number to `DemoBench`. Each defaults to 1, so existing callers and the single-bay output stay as they are. For records, I keep the fixed ones first and then generate more until there are four per bay. I don't want to hand-write a long table that has to grow with the bay limit. I also don't want real randomness, because the end-to-end test computes `DemoRecords(kDefaultMacPrefix, 4)` on its own side and expects the same MACs the station seeded. So I use a tiny linear congruential generator with a fixed seed, producing 16-character passwords to match the header's comment. The alphabet leaves out look-alike characters so the passwords are easy to read back. The extra MAC tails are `0x100001 + i` formatted as six hex digits with `FormatText`, which means including the text header. These can never equal `DemoUnitMac`'s `000001`. I still need to check that they cannot collide with the fixed tails in `kDemoRecordTails`.

For the hardware, I'd rather build one `DemoBench` per bay than teach one bench to hold many units. Each bay in the station wants its own `PacketDriver`, and a bench already pairs one driver with one unit. Bay n's adapter is named by `DemoAdapterName(n)`, "demo" followed by n−1. Its MAC is `DemoAdapterMac()` with the last octet raised by bay−1, so the adapters stay distinct. Every unit still gets `DemoUnitConfig(mac_prefix, oui)`, so all of them answer under the same starting MAC. That is the point: the station must tell them apart by bay, not by the unit's MAC. One thing to check is whether `kDemoAdapterName` is "demo0". If it isn't, the single-bay bench now registers under a different name than before, even though the single-bay introduction still prints `kDemoAdapterName`.

Edge cases: the generation loop starts at the current record count, so one bay gives exactly the old four. Zero or negative bays also leave just those four, but the introduction would take the multi-bay branch and print a nonsensical range. Option parsing probably has to reject such counts, and that still needs a look. The octet addition is 8-bit, so an enormous bay count would wrap adapter MACs; realistic counts are far below that.

Elsewhere, the option parser needs the bay count, and its help text grows (the help-line test now expects 18 lines). `OpenDemoBench` needs to seed and introduce with the bay count and, when there is more than one bay, build a bench, name and driver per bay. The header comments should describe four records per bay, the adapter naming, and the shared starting MAC.

Tests should pin down that `DemoRecords(prefix)` is unchanged and that `DemoRecords(prefix, 4)` gives sixteen distinct MACs and passwords, identical on every call. The end-to-end four-bay run should show each record burned on its own bay and journaled with `DemoAdapterName(bay)` as its adapter. It should also check that a repeated label for a bay that is still burning is refused.